The test HTTP server's header and the files around it are laid out differently from the rest of the project. Braced initializers have no inner spaces, trailing comments are aligned in columns, long expressions wrap by hand, and includes are out of order. These files should be brought into the project's usual formatting, so that the automatic formatter leaves them alone and later edits don't drag in layout noise.

The header declaring Reply and HttpServer uses tight braces such as `pause {0}` and `m_stopping {false}`. The enumerators in Reply::Kind carry trailing doc comments padded into a column, and `whole()` returns a tight braced list. The neighbouring server source and the update-check tests follow the same habits. The source also lists `<netinet/in.h>` before `<cstdio>`, and it wraps long `sendAll` and `::send` calls with alignment to the opening parenthesis. None of this matches the style the project's formatter produces. Running the formatter over these files will therefore keep rewriting them, and real changes get buried under whitespace noise.

I will apply the formatter's output and not touch anything else. That means spaces inside braced initializers, a single space before `///<` with no column padding, sorted includes, and breaking before `=` on long declarations. Editing by hand only where it looks wrong would miss spots and could drift from what the tool wants. The whole change is layout only. No values, enumerators, member order or default arguments change, so the tests are the check: they should build and pass exactly as before.